Saving through a symbolic link should refuse when the link leads to a file of another kind, for example out.svg pointing at a reading or out.csv pointing at a non-CSV file. Today only the disk writer refuses this. Anything else that asks which file a save will replace still gets the link's target back without that check, so the two can disagree. The refusal message also repeats the target's name, and a link can hold any text at all. Every caller should get the same refusal, with a message that does not echo the target.

Right now `DiskFiles::Write` calls `ReplacedFile`, which only follows the links. It then compares the lower-cased endings of the target and of `path` using a local `Ending` helper. On a mismatch it builds a reason that includes `Quoted(*replaced)`. Because the check lives in `Write`, any other caller of `ReplacedFile` probably sees a link to another kind of file as an ordinary target. That undercuts the point of each command checking the ending of the name it is given. I'll move the comparison into `ReplacedFile` itself, so the answer to "what does this save replace" already carries the refusal. `Ending` and its `<cctype>` include go with it. `Write` shrinks to `ReplacedFile(path, reason) && WriteWholeFile(path, bytes, reason)`. `cli/CliText.h` and `<cctype>` are no longer needed in this file. The header comment on `ReplacedFile` needs to describe the new refusal.

The new reason is "is a link to a file of another kind; not replaced", with no target name, because the target text may hold anything a link can. The existing `Ending` rules should stay as they are. The comparison ignores case, a dot before the last slash means there is no ending, and two names without an ending match. A plain path with no link should still pass, presumably because `FollowLinks` returns it unchanged; I should confirm that. Tests should pin down several cases. `ReplacedFile` alone must refuse out.svg linked to a .vlr. Out.svg linked to Ann.SVG must be accepted. A link to a name without an ending must be refused. The reason text must not contain the target's name.